When `quibex coverage` runs without `--pages`, element-hiding rules and "elemhide" exceptions had no chance to decide anything. Even so, they count toward each list's "N of M rules decided something" total and show up under `--unused` as dead rules. This makes the summary look worse than it is and floods the unused report with false positives. Without pages, these rules should be left out of the totals and of `--unused`, and the summary should say that they were.

Today `writeCounts` takes the `unused` and `shadowed` flags directly. With `unused` set, the only thing it skips is a rule whose decided count is nonzero. Every rule without pages to decide therefore lands in the unused listing with a count of 0, and the per-list totals count it in the denominator. The test expectations show the effect: the first list reports "3 of 5" and the second "1 of 4". Some of those rules serve pages, so with no pages read their 0 says nothing.

The cause is that a rule's applicability depends on whether pages were read, and nothing checks that. I'll decide per rule whether it serves pages. That is true of an element-hiding rule, or of a request filter whose container for no content types has elemHide set, which is the "elemhide" exception case. Without pages, those rules are skipped in `--unused` and left out of the summary totals. I'm leaving the decided-count logic alone rather than special-casing a 0 count, because a page rule's 0 is meaningful once pages are given. Since the flags are multiplying, I'll gather them into a small report struct that also records whether pages were read.

The totals become "3 of 4" and "1 of 2". The summary needs one extra line naming element-hiding rules and "elemhide" exceptions as left out because no `--pages` were given, and the help text should state this too. The test should pin the new summary text. It should also check that `--unused` prints the same two rules with and without pages: with pages the page rules decide something, and without pages they are skipped rather than listed.